The edit boxes on the record pages accept more text than their database fields can hold. Typing a long name, address or phone number shows the full text, but the save stores less than what was shown. Each box should accept only what its field holds, measured in GB18030 bytes, so the shown text and the stored text match. This includes the paired contact boxes.

In ContactPairs::attach_page I fill buttons_ and boxes_ for each pair, then connect the button click and the box textChanged. Nothing limits what a box takes. The pages are getting a way to set a byte-length validator on a box from the Text field's length in library::person_fields(). The general, personal and occupation pages use it for their text-field lists, and ContactPairs needs the same for its pair boxes. A pair box has no single fixed field. Its button switches which variant of the pair it edits. As I understand it, every variant of a pair is a field of the same length, so I can limit by first_variant(p.pair) once when attaching the page and not re-limit on every relabel. I'll leave a comment recording that assumption.

limit_to_field lives in people/ui/text_fields.h, so I include that header. A test should type Chinese characters key by key into boxes that include a pair box, such as 家电编辑框1 or 个邮编辑框1. It should then check that the text stops at half the byte length and that the save stores exactly that.